The benchmark that runs the grammar and then walks its flat tree, dispatching on each node's rule and reading its span, only measures whole corpus files. Other measurements in this suite are probably also taken over slices of each corpus, but this one is not, so there is no walk figure to set beside them on equal terms. I want the same grammar-plus-walk measurement over slices for both corpus.txt and corpus-mixed.txt, in microseconds, so the cost that building from the tree adds can be compared at both granularities. The existing whole-corpus figures should stay as they are.

Right now BM_GrammarWalkCorpus passes a lambda to time_corpus. The lambda parses each text with StixParser::parse(Rule::pattern, ...) and walks tree.value().flat_nodes(). For comparison and observation nodes it adds node.descendants. For object, property and string it XORs in the span length. For and_, or_ and followedby it folds the value with seen * 3 + 1. Every other node adds node.begin. It returns the resulting uint32. The work lives inside the lambda, so a second benchmark has no way to reuse it.

The simplest way to get a slice version is to move the body into a named free function, grammar_and_walk(const std::string&) returning std::uint32_t, and pass it to both time_corpus and time_slices. Copying the lambda into a new benchmark would let the two walks drift apart, and then the corpus and slice numbers would no longer measure the same thing. A named function also makes it clear that both benchmarks time identical work. Before I rely on this, I still need to check that time_slices exists and accepts a callable with this signature and return type, the same way time_corpus does. Its name suggests it does, but I haven't confirmed it.

Behaviour has to stay exactly the same. The switch cases, the arithmetic and the returned seen value all move over unchanged, and only the indentation shifts. The existing BENCHMARK_CAPTURE registrations for BM_GrammarWalkCorpus stay as they are. The new BM_GrammarWalkSlices gets two registrations, one for corpus_names[0] and one for corpus_names[1], labelled corpus.txt and corpus-mixed.txt and reported in kMicrosecond to match its neighbours. Returning seen still matters, because the timing helpers probably use the return value to keep the walk from being optimised away.

There is nothing here to unit-test, since this is benchmark code. The check is that the binary builds, that both new benchmarks appear and run, and that the whole-corpus walk numbers are roughly what they were before, which would confirm that pulling the lambda out into a function didn't change what gets timed.